When the inside loop refits a stage's base K-value model, the slope stays tied to the composition of the first fit. It should follow the stage's current composition. The slope should match what a fresh fit at today's vapour would give, so the temperature dependence stays right as compositions move through the solve. For example, a heptane-rich stage should get the steeper slope. The base K-value's weights must stay as the first fit set them, and the model must still pass through the stage's base K-value at its temperature.

My reading of `smodup` is that it probably rebuilds the slope `kbb` from the component K-value derivatives weighted by `kbw`, the weights saved at `smodin` time. If so, a stage whose vapour drifts from a half-and-half mix towards heptane or towards hexane keeps the old slope, and the refit lags the composition. I want the slope computed with weights taken from the current vapour, exactly as `smodin` would compute them. `kbw` itself must not change. The obvious shortcut is to let the refit overwrite `kbw` too, but that would redefine the base K-value partway through the inside loop. Everything that uses `kb` relies on that definition holding still. So only the slope uses fresh weights. After the new slope is set, the intercept `kba` has to be recomputed so that kba + kbb·(1/t − 1/tref) still equals ln kb at the stage temperature.

The test should isolate composition. I'll use the ideal method, so K depends only on T and P, on a one-stage column. I fit once at {0.5, 0.45, 0.05}, switch the vapour, and refit. A second column fitted from scratch at the new vapour supplies the expected slope, checked to 1e-9 relative. I also check four more things. The slope must move by more than 2% from the first slope, so the check has teeth. `kbw` must equal the first weights exactly. The model must meet ln kb at t within 1e-12. Across a heptane-rich case and a hexane-rich case, the heptane-rich slope must be the smaller one, probably meaning more negative, since heptane's vapour pressure rises faster with temperature.